The result-layout part of the calculator is still an empty placeholder, so an answer cannot be printed in any of the nine formats a user can request with a suffix. Every layout should print: the default, fixed, significant and scientific decimal forms; the hexadecimal (grouped and plain), binary and octal integer forms; and the duration form. Whenever an integer form shows a value too large for a double to hold exactly, the user should see a warning on standard error. Without this, neither the interactive mode nor the data-file mode can show anything.

Right now this file has only a comment saying it is being built, plus an empty namespace. The interactive mode already reads a line, picks out a format suffix and calls its evaluate-and-print step with that layout, so the missing piece is one entry point here. It should take the layout, the value and the output stream and write a single line. Grouping already exists next door: group_digits inserts ',' or '_' according to grouping_mode and returns the result in line_buffer.

The decimal layouts are short. Fixed and significant format into number_text at output_precision and then go through group_digits. Scientific formats with an exponent and is written as it is. Grouping would skip it anyway because it contains an 'e', but bypassing the grouper keeps the intent plain. The default layout ignores output_precision and uses the general format with 15 digits, grouped. Duration goes to print_duration, which probably lives with the layout declarations and still needs a check. I use a switch over every enumerator so a new layout without a case is easy to notice, and default falls through to the general form.

The integer layouts all have the same shape: a prefix, then equal-width slices of a digit string joined by '_', then a newline. I could write a separate formatter for each, but one helper that takes a prefix, a group count and a width covers all four. Grouped hex is 8 groups of 2, plain hex is one group of 16, binary is 16 groups of 4 built by build_bit_text, and octal is 6 groups of 4 from a 24-wide octal text. I build the whole line in a stack buffer of 96 characters, which fits the longest case ("0b", 64 digits, 15 separators, newline, NUL). I then write it with one call, so a partial line cannot be interleaved with the warning. The bit pattern comes from integer_view and pattern_of, so negative values show as two's complement.

For the warning I format the same pattern in hex with no padding and count the digits. More than 13 digits means 2^52 or more, which matches the wording of the message. A negative view always has 16 digits. Those at -2^52 or above start with "fff" and stay quiet, while something like -2^52 - 1 starts "ffe" and warns. The warning always goes to standard error, whichever stream received the result, and comes after the result line. It reuses number_text, which is fine because the line has already been written by then.

Some edge cases need care. Zero formats to at least one digit, so it never warns. Octal needs 22 digits for 64 bits, and the width of 24 pads with zeros to make six even groups. The warning function is public because other paths, such as the duration or driver code, may want it, and the header must declare it along with print_result. I should confirm the declarations there and that text_capacity is large enough for the formatters.

Tests should fix exact output for each layout with a few values: zero, a small positive, -1 in every integer layout, and grouping on and off for the decimal ones. For the warning they should check 2^52 - 1 (silent), 2^52 (warns), -2^52 (silent) and -2^52 - 1 (warns). They should also confirm that the warning text lands on standard error after the result line.